The CSV batch mode only reads UTF-8, and only accepts header names that exactly match the short column codes such as IM or FeeCovered. Files saved from Excel as "CSV (カンマ区切り)" are CP932, and their headers often use the on-screen captions (購入資金 and so on) or carry stray spaces, so such files are refused or their text is misread. I want CP932 input detected or chosen with `--encoding utf-8|cp932`, and the output written in the same encoding. Headers should match either a code or a caption, ignoring surrounding spaces. `--bom` should put a byte order mark on UTF-8 output so Excel opens it correctly.

Right now `mapColumns` calls `findColumn` once for each box and once for the fee coverage. `findColumn` converts the wanted code to UTF-8 and compares it byte for byte with every header field. It reports a duplicate if the code appears twice, and if the code is missing it reports that with the list from `requiredColumns`. Row values go through `QString::fromUtf8`, and `runBatch` builds a plain `CsvReader(input)`. The writer carries over only the input's byte order mark and CRLF line breaks. So a header like " IM", or one written as 購入資金, never matches.

The reader has to do the encoding work. It should take an optional encoding, detect one when none is given, report which it chose, and decode a field to text with `fieldText`. The batch code can then compare decoded, trimmed header text and stop assuming UTF-8. Values that are written back still go through the raw bytes, so CP932 characters that would not survive a trip through Unicode still come out unchanged. `readFeeCovered` can keep reading raw bytes, because "0" and "1" are the same bytes in both encodings. The writer needs the reader's encoding so the added header names and messages come out in CP932 when the input is CP932.

For name matching I don't want to simply call `findColumn` several times, once per alias. That approach would not notice a header that has both IM and 購入資金, which is two columns for one input and should be refused. Instead I'll build one list of input columns. Each entry holds its box (null for the fee coverage) and its names, with the code first and then the captions. The fee coverage accepts its code, a short caption, and the option's full caption. I then go through the header once. Each field is checked against every entry, and a second hit on the same entry is an error. That error gives both 1-based positions, both header texts, and the column's code and first caption. Every entry has at least two names, so `names.at(1)` is always there.

When a column is missing, the message should name the column by code and caption. It should list all the codes and mention that screen captions are accepted too. This replaces the old list of required names. The order of `columns.boxes` still follows the calculator's options, because I fill it by walking the wanted list after the scan.

The `--bom` option is only meaningful for UTF-8. The encoding is only known after the header is read, so the refusal comes after column mapping: if a BOM is requested and the reader's encoding is not UTF-8, the run fails as unreadable input with a message explaining why. Otherwise a BOM is written if the input had one or if the user asked for it. `runBatch` gains a `BatchOptions` parameter carrying the encoding and the BOM flag. The command-line parser probably needs a look so it fills that in, and the help text needs the new options and the rules for header names.

Tests should pin down several cases. CP932 input must come back byte for byte, including characters whose second byte is 0x5C and NEC-row characters. `--encoding cp932` must be obeyed even when the bytes also happen to be valid UTF-8. `--bom` must add a BOM to input that lacks one. Caption headers and padded headers must be accepted. The error for a code and caption naming the same column must be reported, `--bom` with CP932 input must be refused, and the missing-column message must match.